When the destination's last-write time cannot be read because of an I/O error, too many open files, or low memory, the copy treats the destination as missing. An older source can then overwrite it. Such failures should instead end the run with the proper runtime failure report and leave the destination untouched.

Today FileStamp searches for the path with FindFirstFileA and returns -1 whenever the search fails, so CopyIfNewer cannot tell "no such file" from a failure that says nothing about the file. Because -1 counts as older than every source, a transient error on the destination lets an older source replace it. I'll split the search into a helper that also reports GetLastError. FileStamp keeps returning the plain stamp, since callers such as FileIsPresent only need presence. A separate ReplacedFileStamp, used for the destination in CopyIfNewer, raises on ERROR_NOT_ENOUGH_MEMORY as out-of-memory, and on ERROR_TOO_MANY_OPEN_FILES or ERROR_IO_DEVICE as an I/O error with the platform code left in PendingIoError. Every other code is treated as absent.

I'm not changing FileStamp's contract for everyone, because only the file a copy would replace needs this strictness. The new function stays noinline so the return address it reports points at the caller. The header comment has to spell out the contract. Tests should check that a missing destination still reads as -1, and probably that an injected I/O or memory failure ends the run without writing.